The test that checks every language tool against the kind table wraps gtest assertions in `if` statements without braces. The compiler warns about an ambiguous `else` there, which is noise in the build and fails it where warnings count as errors. The test should build cleanly and check exactly what it checks now.

In EveryToolAsksTheKindTable, three conditions guard a gtest assertion without braces. When the tool is undecidable, an EXPECT_EQ compares the problem text with `InfoOf(kind).undecidable`. When there is no problem, an EXPECT_GT requires more than zero states, and an EXPECT_TRUE requires the comparison to report equal. gtest's EXPECT macros probably expand to an if/else construct. A bare `if` in front of one then leaves an `else` the compiler treats as ambiguous, and GCC and Clang both suggest explicit braces. The condition and the assertion are fine; only the form draws the warning.

I will put braces around each of the three bodies. I prefer this to turning the warning off, or hiding the checks behind a helper, because the warning is useful elsewhere and the intent stays plain. What each check asserts and when it runs does not change. Other tests probably use the same pattern, so I still need to look through them. No new test is needed; what matters is that this file compiles without the warning and the test still passes.